When a whois exchange fails, callers learn only true or false. They cannot tell a refused query from a failed connection, a broken send, a reset, a time-out or an answer cut at the size limit. The outcome should be reported, so callers can explain failures and stop treating a truncated answer as the server's real answer.

Today WhoisQuery returns true only when the server closes in an orderly way after the query is sent. It returns false for an empty server, a refused query, a failed open or connect, a failed send, a receive error or time-out, and an answer over m_nMaxAnswerBytes, which it cuts there. Every one of these looks the same to the caller. Worse, in the time-out and size-cap cases the partial text stays in result, so a referral-following lookup can use a truncated answer as if it were complete. I'll add an optional out parameter that defaults to null, so existing callers compile unchanged. The function sets it to refused at entry and advances it as each stage is passed, which keeps every early return before the receive loop correct without touching them. A helper that marks timed-out and too-long as cut short lets callers throw away the fragment, and a describe function gives the CLI readable text.

The IP lookup wrapper should pass the outcome to an observer and clear the answer when it is cut short, so the lookup fails or falls back to the previous server's answer. Tests should pin each outcome, especially an idle time-out against a peer reset and a reply just over the cap, and check that true comes back only with the complete outcome.